The folder-size walk and the twin run each carry their own copy of the code that turns the open-files soft limit into a count of folders a deep walk may keep open, and their own test for "out of descriptors". The two copies already differ: one checks raw errno values, the other checks error codes. I want one shared rule for both, with unchanged numbers, so the two walks cannot drift apart.

Today keptbudget in the size walk calls getrlimit on RLIMIT_NOFILE. It returns kMaxKept when the call fails or the limit is infinite, returns 2 when the soft limit is at or below kSpareFds + 4, and otherwise clamps (limit − kSpareFds) / 2 between 2 and kMaxKept. The twin code's openlevelbudget does the same thing with its own spare count and maximum, only there the division by 2 means two descriptors per level. A helper taking most, perfolder and spare covers both. Its floor of spare + 2 × perfolder gives back the old spare + 4 when perfolder is 2, so with 2 passed from both callers neither budget changes. For the size walk the 2 really means "half, the rest for a twin run", so I move that explanation into the comment above keptbudget. The spare constants become std::size_t, because rlim_t no longer needs to appear at the call sites, and the sys/resource.h include goes from both files.

The errno check is a second copy. The walk's outofdescriptors(int) compares against EMFILE and ENFILE, and the twin code compares error codes against too_many_files_open and too_many_files_open_in_system. I keep the error_code form as one inline helper in the shared header. In retried, I pass it the error the failed open left, probably through syserror(), which I take to wrap errno, so cerrno can go. The deep-tree test with a lowered soft limit should still count exactly with 1 and 2 threads. A unit test of the helper should pin the floor, the clamp and the infinite-limit case.